Copying or moving a folder with many files writes them strictly one after another, so on machines with a processor to spare the work takes longer than it needs to. Folder copies should write more than one file at a time where the machine allows it. Everything the user sees must stay exactly as it is now: files appear under their final names in order, progress reads the same, a failure can be skipped with "Continue", and a cancelled move takes back everything it made.

Today a run of files in a folder copy is written one at a time. The other side of this work lets a second thread write the files at odd places in a run while the step writes those at even places. The step still gives every file its final name itself, in order. That thread is only used when there is a spare processor and the run has at least four files. So the visible behaviour is meant not to change. In this test file I need cases that push a run past that threshold and check that nothing observable moved. I am not trying to watch the parallelism itself, since on a one-core machine it simply falls back.

I build a folder /A with eight files: f1 to f4, plus names with a line break, with "*" and "?", and the existing bad and slash names. Each file holds the first two characters of its name. That gives a run long enough and mixed enough to reach the odd-place thread, including awkward names that thread has to handle. I add three cases. A plain cut and paste has to land every file under /T/A and remove /A. A copy with a fault on /A/f3, answered with Y to continue, has to leave /A whole, have every other file in /T/A, and leave no f3. The filter needs QRegularExpression, so that include is also needed. A cut that stops at /A/f4 has to leave /A untouched and /T empty.

The edge cases matter most here. f3 sits at an even place, so its failure comes from the step and has to surface in order. f4 sits at an odd place after odd files may already have been written but not yet named, so those must be dropped. I am assuming the existing fault hooks also fire on the new write path; that still needs a look.